The test for the memory-usage text built from a logger's reply needs a live simulated link. It only checks that the text matches what the memory-usage computation produces. I want it to pin the exact wording for a fixed reply, so a change in that text is caught directly.

Today the `MemoryUsageText` test starts a `SimLinkFixture` for a VS-330 with 9000 data bytes and connects. It sends `CommGet(6)` and compares the result with `ComputeMemoryUsage` on the simulator's data pointer. It also checks that the text contains "K readings". That only proves the two paths agree, not what the user sees. It also depends on the simulator's connect and reply behaviour, which other tests already cover. The related tests elsewhere are being trimmed the same way, so each test pins its own concern.

I'll build the state with the `Older` helper: a VS-330 with firmware 4.3. I'll set `parameterBlockLength` to 30 and feed a literal reply string that ends in CR LF. The expected text is "0.2%, 1K readings", and a comment records the pointer as 0x20000 + 30 + 9000, so the arithmetic is visible. I'll keep the existing check that the reply "000101000000" yields an empty string. I don't need a connection or any simulator state.